When the port doctor probes a radio by hand and the radio answers with a model name that is not ours, it is accepted after one reply. A single garbled or stray answer can misreport the model. Such a name should count only once the radio gives it a second time.

Right now the "wrong model: said, not judged" row of probeByHand_data expects the exchange to go PROGRAM, one identity query, then END when the radio answers XY1234 instead of ZM6200. So a foreign name is believed from a single reply. A lone unexpected string off the serial line is weak evidence, and that one reading fixes what the user is told about their radio. I want the probe to ask again whenever the answer is not the expected model, and to accept the foreign name only if the radio repeats it.

The probe logic changes elsewhere. This data row has to expect two identity requests before END. The other rows stay as they are. A matching ZM6200 answer still takes one query. The "no identity" row still expects two queries and a failed result, and "silent" is unchanged. The test then checks that a mismatched name costs exactly one extra ask, and that the reported name is still the one the radio said, not a judgement about it. I add a short comment on the row explaining the double ask.